The benchmark program prints the wall time, the user and system CPU times, and the peak resident memory of one run of the tool over N generated birth rows. It gives no cost per row, so runs with different row counts cannot be compared without doing the division by hand. It should also report the CPU time per row, in microseconds.

The program runs the tool once as a child process and collects its resource usage from wait4. It prints ru_utime and ru_stime separately, converted with the existing seconds helper, then the peak resident memory from ru_maxrss. A per-row figure makes results from different row counts easier to compare. I count user plus system time, because system time (I/O, allocation) is part of what each row costs. I put that sum in a local, cpu, then divide by the requested number of rows and scale to microseconds. The figure goes on its own line after the CPU time line, keeping the aligned label style.

Dividing by rows is only meaningful when rows is above zero, so I guard it and skip the line otherwise. I divide by rows, not by the CountLines result on the output. The tool may write a different number of lines, for example with a header or on failure. The header comment that lists what gets printed needs updating to mention per-row CPU. This is not part of the tests, so no test pins it down.